Saved playlists encode and decode entry paths on their own rather than following the app's shared path handling. Paths with characters the local filename codec cannot represent may not survive a save and reload. Playlist entries should round-trip the same way other stored paths do.

Today PlaylistFileBytes turns each storable entry into bytes with QFile::encodeName, and ReadPlaylist turns each line back with QFile::decodeName. Those follow the local 8-bit filename encoding, so what lands on disk depends on the platform and locale. Other places that store paths probably go through the shared helpers in app/FileNames.h, so playlists end up as the odd one out. I want playlists to use PathBytes when writing and PathFromBytes when reading. That keeps the format in step with the rest of the app and gives a single place to fix encoding behaviour.

The size accounting still reads lines.back().size() after the append, so it measures whatever PathBytes returns and stays correct. The StorableEntry filter and the kMaxPlaylistEntries cap are unchanged. I should check whether PathBytes can emit bytes that break line parsing, such as a newline. A test should round-trip non-ASCII paths through PlaylistFileBytes and ReadPlaylist and get identical entries back.